The editor add-ons share four class identifiers: common detail, part detail, the dialogs add-on and the part mixer. Today an add-on gets these values by reaching into another module. Each add-on should hold these values itself as it loads, with no tie to another add-on. Each identifier must still equal its editor's known text form.

Right now EditorGuids only declares commonDetail, partDetail, dialogsAddOn and partMixer as extern const Z_GUID. Their values live in one translation unit elsewhere, probably inside one add-on, so every other add-on that includes the header resolves them across module lines. That coupling is what I want gone. I'll put the full Z_GUID definitions in the header as namespace-scope consts. Const at namespace scope has internal linkage, so each translation unit that includes the header gets its own copy, built when it loads. I'll add a header comment saying so. That is simpler than keeping one exported definition, and it does not depend on whether Z_GUID can be constexpr. The old out-of-line definitions still need a look and probably have to go, since they would now clash with the header's definitions.

Moving the values means splitting each one into the data1/data2/data3 and eight-byte form. A typo in one field there is easy to make and hard to spot. So the test in the EditorCommon suite should compare each constant's toQUuid().toString() against its lowercase, braced text, for example "{802dbcf2-62c1-4f74-b324-3ad8e1df4a00}" for commonDetail, and cover all four.